The embeddable control can only be activated windowless. In a container whose in-place site does not support windowless activation, it asks for nothing more than plain in-place activation, never makes a window, and reports no window to the container. Unless such a host paints it through the drawing interface on its own, the control shows up as an empty area. It should appear, with its plain grey surface at the position the site gives it, in ordinary windowed containers as well as windowless-capable ones. It should still activate windowless wherever the site allows it.

Right now `ControlObject` derives from `IOleInPlaceObject`, and `GetWindow` returns `E_FAIL`. For the show and activate verbs, `DoVerb` stores the rectangle in `position_`. It then asks the client site for `IOleInPlaceSite` and calls `OnInPlaceActivate` if `CanInPlaceActivate` agrees. It never checks whether the site can host a windowless object, and it keeps no site pointer. Nothing after that draws the control unless the container calls `IViewObject::Draw`. A windowed container expects a child window and gets none.

I'll move the activation into a private `activateInPlace`. It returns early if `inPlaceSite_` is already set, and also when there is no in-place site or `CanInPlaceActivate` refuses, so the control just stays loaded. If the site exposes `IOleInPlaceSiteWindowless` and `CanWindowlessActivate` returns S_OK, I call `OnInPlaceActivateEx` with `ACTIVATE_WINDOWLESS`. On success I keep the site in `inPlaceSite_` and invalidate unless the site says no redraw is needed. Otherwise I get the parent from the site's `GetWindow`, fail if there is none, and create a child window at `position_`.

The class becomes `IOleInPlaceObjectWindowless`, and `QueryInterface` has to answer its IID as well. `OnWindowMessage` returns S_FALSE because the control takes no input, and `GetDropTarget` is not implemented. `GetWindow` now returns the child window and should still fail when windowless. The surface colour and the window class belong in a small shared module. `DllMain` has to unregister that class on a detach that is not process exit, and the destructor has to destroy any leftover window. `SetObjectRects` should probably move the window, and `InPlaceDeactivate` still needs a look so it destroys the window and clears the site. Tests should drive both kinds of container double and check that the surface fills exactly the given rectangle and nothing beyond it.